The write binding for standard output and standard error returns a libuv error code when a write fails. That code is worked out from the host's errno through a platform-dependent translation, so the same failure can produce different results on different systems. Failed writes should map to the same libuv code on every platform, with a predictable fallback for anything unexpected.

Right now js_write fails if fwrite or fflush fails. EPIPE is special-cased to UV_EPIPE. Every other errno goes through uv_translate_sys_error, and anything that does not come back negative is replaced with UV_EIO. uv_translate_sys_error behaves differently per platform: on Windows it expects Win32 system errors, not C library errno values. Passing it a CRT errno there probably gives a wrong code or falls through to UV_EIO. That is why results depend on the host. I will replace it with a small fixed table covering the errno values a stdio write can realistically report: EPIPE, ENOSPC, EBADF and EAGAIN. Everything else maps to UV_EIO, which keeps the fallback the code already uses.

I also need to read errno into a local before calling std::clearerr. The current code only gets this right by computing the code first. Making the order explicit stops clearerr from clobbering errno.

Tests should check three things. A write to a closed pipe still returns UV_EPIPE. A successful write returns 0. Any other failure gives one of the fixed codes, and UV_EIO when the errno is not in the table.